During decryption, scrypt's 1 KiB working block is an ordinary buffer that gets freed without being wiped. It should be held in a SecretBytes like the GCM plaintext buffer, so it is zeroed on release. This matters because the block holds key-derivation material that should not linger in freed memory.

Today the wrong-password decrypt test records a single SecretBytes release of capacity 1. That is the one-byte plaintext buffer GCM writes into before it checks the tag. It is zeroed, and all_zero confirms it. The scrypt key-derivation step also uses a 1 KiB scratch block, but it lives in an ordinary buffer, so it never shows up in g_releases and is never wiped. The fix is to allocate that block as a SecretBytes wherever scrypt is called in the decrypt path. I still need to check whether encryption shares the same helper.

The test should then expect releases in order: first 1024 for the scrypt block, then 1 for the plaintext. That order follows from scrypt running and freeing its block before the AEAD open. all_zero must stay true across both buffers. Pinning the exact vector, not just its size, also catches a change in release order or a block size other than 1024.